The window benchmark's prepare step always writes a drawing of exactly 1 000 strokes (100 000 points). That fixes the benchmark at one drawing size, so there is no way to see how startup or undo times scale with smaller or larger drawings. The prepare step should optionally accept a stroke count after the directory and keep 1 000 as the default. Existing invocations must keep working unchanged, and the usage comment should document the option.

Right now `main` sends work to `prepare` only when `argc == 3` and `argv[1]` is "--prepare". `prepare` then encodes `savedStrokes(1000)` with `NotesDrawingFile::encode` and writes it atomically to `PaintingView::getDrawingPointsSaveFilePath()`. The count is hard-coded, so the drawing size can't change without a rebuild. The least intrusive fix is an optional fourth argument. I'll widen the dispatch to accept three or four arguments. In `prepare`, I'll read `argv[3]` when it is present and fall back to 1000 otherwise, then pass that value to `savedStrokes`. The header comment changes to `--prepare DIR [STROKES]`, notes that the default is 1 000 strokes (100 000 points), and drops the old fixed description.

For parsing I'll use `std::atoi` from `<cstdlib>` rather than adding a Qt argument parser. This path deliberately runs before the full app setup, and a benchmark helper doesn't need a strict parser. The catch is that a non-numeric argument becomes 0, and I haven't decided how `savedStrokes` handles zero or negative counts; I still need to check that it doesn't misbehave. A test or manual check should confirm three things: `--prepare DIR` still writes 1 000 strokes; `--prepare DIR 10` writes a smaller file that the window run then loads; and five or more arguments are not routed to `prepare`. The bench/window_bench script probably needs updating if it is meant to sweep sizes.